The compression preview does not always agree with what the batch actually does. If I explicitly pick HEIC or AVIF and the system has no encoder for it, the batch fails that file. The preview, though, quietly shows a JPEG result, at least when the source is already HEIC or AVIF. When an encoder returns nothing, the preview shows the original image with a zero estimate instead of failing. A lossless run into a format with no encoder also looks fine in the preview. The preview should fail exactly where the batch would, and show the batch's own error message.

Today `batchFormat` takes the format name from QML and compares it with the source's normalised suffix. If the two are equal, it treats the name as "same as source". That guess has a side effect: the engine's `outputFormatFor` then turns unwritten types, and HEIC/AVIF without an encoder, into JPEG. The guess is wrong when the user explicitly chose HEIC for a `.heic` file, or AVIF for an `.avif` file. The batch keeps an explicit choice and fails, but the preview renders a JPEG and reports a size for it. So the core problem is that the name alone cannot tell "same as source" apart from an explicit choice of the source's type.

I will split that function in two. `sourceType` does the suffix normalisation. `formatChoice` maps a name to a `CompressionSettings` value, and any name the batch does not write, such as "bmp", becomes `SameAsSource`. `batchFormat` then takes the choice and asks the engine for the output format, so the engine's own rule stays the only rule. To resolve the ambiguity in `updatePreview`, I will look at the stored setting, `m_settings->compression()->outputFormat()`. I only collapse the choice back to `SameAsSource` when the stored setting says so and the named format is the source's own type. I could have added a new parameter from QML instead, but the stored choice already holds the answer and keeps the QML signature as it is. `computeEstimateRatio` is different: an empty string there already means "same as source", so any non-empty name is explicit.

The second gap is in the failure paths of `runPreviewJob`. When the encoded bytes come back empty, it currently sets the plain preview image and posts an estimate of 0. The batch calls this "Failed to encode image". When the source cannot be loaded, it emits `previewFailed` with no reason, while the batch uses the loader's text or "Cannot read image". I want the exact strings shared, so I will move them into static helpers on `CompressionEngine`: `encodeFailedText` and `unreadableSourceText`. `processFile` will use them too. `previewFailed` and `deliverPreviewFailed` gain a message parameter, and a small `postFailed` lambda keeps the queued delivery in one place. I also need to pass a real error pointer to `loadImage` instead of nullptr. The QML handler connected to `previewFailed` probably needs a look so it can display the text.

Lossless mode never encodes in the preview; it just scales the size by a ratio. The batch copies a source whose type matches the output, but encodes any other type. So a lossless PNG→HEIC run with no HEVC encoder fails in the batch, while HEIC→HEIC does not. `losslessEncoderMissing` should mirror that: return false for the same type, and otherwise check `HeifCodec::hasHevcEncoder` or `hasAv1Encoder`.

A few edge cases need care. A `.heif` source has to normalise to "heic" so that its explicit HEIC choice is seen as the same type. "jpeg" and "jfif" become "jpg". An explicit choice that happens to match the source while the stored setting is "same as source" is really that setting, and the collapse handles it. The stored setting could in theory drift from what QML passes, but it is the closest truth available.

Tests should pin these down. HEIC/HEIF/AVIF sources with their own explicit format and no encoder must fail with `encodeFailedText` in auto, smart lossy and target-size modes. Lossless PNG→HEIC must fail, while lossless HEIC→HEIC must succeed. The existing "png of a photo" row should now expect a failure with the batch's message and no ready signal, where it used to expect an estimate clamped at 0.